The grid's horizontal scroll bar does not behave as its settings promise. With SmoothStep on, which is the default, one step should move the columns by a few pixels. With it off, one step should move exactly one whole column, so the next column lands where the first one stood. This must hold with and without row select. A bar hidden through HorzScrollBar().SetVisible(false) must not appear at all, and the rows should use its room. A grid shown over a closed dataset should get its bar once the dataset opens with columns wider than the client area. Today these cases are unreliable and nothing guards them.

The horizontal bar has to serve two step modes. With SmoothStep on, the grid keeps LeftCol and scrolls within the left column through GetLeftColOffset. With SmoothStep off, each step advances LeftCol by one and the offset stays at zero. I suspect the two modes are not kept apart cleanly. The row-select option probably changes how the grid handles horizontal movement, so I want both modes checked with and without dgRowSelect. A column-wise step should put the new left column exactly where the first scrollable column started. Comparing CellRect lefts before and after the step is the clearest way to state that.

For the smooth case, the expectation follows from the geometry. Every column is widened to 150 in a 240-wide grid, so one single step has to stay inside the first non-fixed column. That means LeftCol still equals FixedCols and the offset is strictly between 0 and 150. I won't pin an exact pixel count, because the step size is the bar's business and may reasonably change. I also want to assert that SmoothStep is on by default before touching it, since the task treats that default as part of the contract.

Visibility is the second concern. HorzScrollBar().Visible() is the grid's own notion, and QAbstractScrollArea's horizontalScrollBar() is the widget that actually shows. These two can drift apart. The grid's scroll-info updates probably re-show the Qt bar whenever the columns overflow. Hiding therefore has to be enforced wherever the grid decides the bar policy, not just once in the setter. The rows should then reclaim the freed height. GetVisibleRowCount not dropping is a fair, tolerant check, because the room freed may or may not fit a whole extra row. Turning the bar back on must show it again.

The late-open case is the third one. When the grid is shown over a closed dataset, it has no columns worth scrolling and the bar stays hidden. When the dataset opens, columns are built with default widths. The scroll range has to be recomputed at that point, probably on the dataset-open notice or on column rebuild, rather than only on resize. The test should first confirm the columns really are wider than ClientSize. Otherwise a missing bar would be correct rather than a bug. After that it checks that the bar is visible and its maximum is above zero.

The same bar logic touches neighbours, and they need covering too. The row detail panel's automatic width should still end at the last column's right edge after a horizontal scroll, in both step modes. An outside horizontal bar must keep the grid's own bar hidden after it scrolls, with SmoothStep on or off. When the outside bar is destroyed while it serves the grid, the grid should get its own bar back at once, for both the horizontal and the vertical kind. The extra panels that take the bars' places should swap sides when the layout direction changes, and swap back. Those belong in the panel and scroll-bar test files beside this one.

In this file I'll add three tests under DataGridScrollBar. The first is a table-driven one over smooth and row select, using SCOPED_TRACE so a failure names its case. The second toggles visibility off and on. The third opens the dataset after showing the grid. All of them drain the event loop with processEvents before asserting, because bar layout probably happens on posted events. Without that, the tests would read stale state.